The test helper that pipes synthesised sox audio into a daemon always writes to the `mic.fifo` pipe. A test now needs to feed a second pipe source after switching the default source, so the helper has to be able to target another FIFO in the same folder.

Right now `feed` builds a sox command that writes raw 32-bit float mono at `rate` into `folder / "mic.fifo"`, and that name is hard-coded. The Pulse test that checks a second start is prepared is being extended. It will load a second `module-pipe-source` reading from `mic2.fifo` at 44100 Hz, make that the default source, and check that a new start reports `prepared` false. Then it has to push a 600 Hz tone through that pipe. With the name hard-coded, the helper cannot reach that pipe.

I'm adding a trailing `fifo` parameter that defaults to "mic.fifo". Existing callers keep their behaviour, and the new call passes the rate and the FIFO name together. The name is joined onto `folder` and quoted exactly as before. The test should pin down three things: with the default switched, the start is not prepared, the decoded output has 8000 samples, and the tone's frequency is within 3 Hz of 600.